In the main window's "Configurações" group, the "Entidades" and "Responsaveis" buttons are still disabled and only say "Disponível em uma próxima versão", although both registers now exist. They should open: "Entidades" as a working window inside the frame, and "Responsaveis" as a modal dialog over the frame that leaves any open working window alone. If a window fails while it is being created, the user should see the failure and the frame should stay usable, not stuck. The frame, data-module and generation-window classes should also get readable names in place of the current cryptic ones.

Today `BuildGroupBar` gives both register buttons an empty action. A comment there says a register's button is enabled by giving it the action that opens its window, so with no action they stay off and keep the "next version" tooltip. The generator button already works through the `child` helper, which wraps a `WindowFactory` in a call to `OpenChildWindow`. I want "Entidades" to work the same way, so I add an `entities` factory next to `generator` and pass `child(entities)` where the empty action is now.

"Responsaveis" is a different case. `OpenChildWindow` first calls `CloseActiveChild`, and the generation window can refuse to close while a run is in progress. I don't want looking up or editing responsible persons to close, or be blocked by, whatever working window is open. So the register opens as an `ApplicationModal` dialog with the frame as its parent and `WA_DeleteOnClose` set, through a new public `OpenResponsiblePersons` that returns the dialog so tests can drive it. Like `OpenChildWindow`, it returns nullptr while `m_connecting` is still running, because the registers depend on the connection.

Building a register probably queries the database in its constructor, so it can throw. At present `OpenChildWindow` calls `create(m_dm, nullptr)` after `setUpdatesEnabled(false)`. An exception there would escape the button's slot and leave the frame with updates turned off. I wrap the factory call in a try/catch on `std::exception`. On failure it turns updates back on, reports through `ShowFailure(this, failure)` and returns nullptr. By then `CloseActiveChild` has already closed the previous working window, so the frame is left with no child, which is acceptable. `OpenResponsiblePersons` catches the same way around the `new`. I still need to confirm that `ShowFailure` accepts a `std::exception` in this form.

The rename is mechanical: `TFRM_PRINCIPAL` becomes `MainWindow`, `TDM` becomes `DataModule`, and `TFRM_GERA_TXT` becomes `GenerationWindow`. It touches every member definition here, the `invokeMethod` and `connect` pointers-to-member, the `WindowFactory` signature, the template `OpenChildWindow` in the header, the `Relay` inside the generation window, and the tests. Other users of these classes elsewhere in the project need a search as well.

The header needs a forward declaration of the responsible-persons register, a declaration for `OpenResponsiblePersons`, and updated forward declarations for the renamed data module. This file gains includes for both register headers.

The main-window test should check that `BtnEntidades` and `BtnResponsaveis` are now on, that a register without a window, such as `BtnReceitas`, is still off, and that its tooltip still reads "Disponível em uma próxima versão". Further tests are worth adding:
- clicking "Entidades" yields one child window;
- "Responsaveis" opens a modal dialog while the child count stays the same;
- when the factory throws, a failure message appears, the call returns nullptr, and the frame can still open another window afterwards.